The repair tests that rely on the search being slow are flaky. Tests like cancelling a repair, ignoring commands while busy, and a quit message during the search start a long repair and then post Cancel or other messages. They assume the search is still running when those messages arrive. On a fast machine the search can finish first, and the test then fails or checks nothing. The tests need a dependable way to have a repair in progress with its message pump taking the test's messages, however fast the search runs.

Today the tests start a repair by clicking IDC_REPAIR and waiting until the progress window appears. After that they post Cancel, drops, other commands or WM_QUIT. Nothing keeps the search alive. The only guard is LONG_SEARCH, a file length near the 4 MiB limit chosen to make the search slow, and the comment on it already admits "give or take". The harness has a message hook, message_hook, that runs jobs posted with s_job_message when a message is removed with PM_REMOVE. Apart from that, the harness has no control over the program's thread during a repair.

The cause is timing: the test thread and the program's thread race. A bigger file cannot fix this, because the size is capped and machines get faster. I need the program's thread to stop inside the repair, at a known point, while the test queues its messages. The hook is the natural place for this. The search pumps messages itself, and every PM_REMOVE it makes passes through message_hook. If the hook is armed and g_busy is set, it can signal an event and then block until the test releases it. That stops the thread inside the search's own pump, with the search already underway.

Getting the search to take a message off the queue early and for certain takes care. I run a small function on the program's thread through gui_call. It posts BM_CLICK to the repair button and then posts an empty Job with s_job_message. Both messages sit in the queue before either is handled. The click starts the search, and the search's first look at the queue removes the job message, where the hook holds it. The arm flag is an atomic exchanged to false, so the hold happens only once. The hook also checks g_busy, so the removal of the BM_CLICK itself cannot trigger the hold, because g_busy is presumably set only once the repair begins. The empty Job runs harmlessly through run_job before the hold.

Edge cases come next. If the repair never starts, or ends before pumping, the wait on s_held times out after 30 seconds. In that case I disarm the hook and report a failure naming that. The hold itself waits on s_release for at most 60 seconds, so a forgotten release cannot hang the program forever. gui_stop must disarm the hook and set s_release so teardown never deadlocks. s_release is a manual-reset event and is reset on every start. s_held is auto-reset. Both are created in gui_prepare. While the thread is held it answers no messages, so the tests must read texts with stored_text and not window_text.

The repair tests then switch to gui_start_repair_held and call gui_release after queueing their messages, and the local start_repair helper goes away. The LONG_SEARCH comment changes to say the length only needs to leave the pump room for those messages. The tests already pin down the behaviour: Cancel is seen before the search ends (no boxes), the table is unchanged, busy-time commands are ignored, and WM_QUIT still ends the program.